The event-loop tests for lost releases are harder to read than they need to be. The SDL part uses three small builders plus a forwarding function, and each table row carries a whole prebuilt SDL event. The X11 come-back scenario nests every step in a lambda-driven "until" chain and tallies counts through an index mapping. I want both tests shorter and more direct while still driving exactly the same event sequences and checking the same outcomes. A failure should still name the step that never arrived and report A's and B's press and click counts.

Today the SDL section builds each event with its own helper, SdlMove, SdlButton or SdlWindow, and hands it to Sdl, which translates it and injects it. The table in APressWhoseReleaseTheWindowLostEndsAsAReleaseWould stores a full SDL_Event as the row's end. Because of that, the loop has to look inside it (row.end.type, row.end.motion.x) to know where the pointer stands before the next move. That makes the rows hard to scan, and the pointer position is tracked in two places.

I plan to fold the three builders into Sdl itself, taking the event type, an x, a dx and a button state, all but the type defaulted. A window event reuses x as its event id, cast to Uint8. A button's pressed flag comes from whether the type is SDL_MOUSEBUTTONDOWN, giving 1 or 0, the same values as SDL_PRESSED and SDL_RELEASED. Each row then stores the window event id as a plain int, or 0 for "a move with the button up", plus an explicit endX. The dx values must not drift, so I check them. After a drag the pointer sits at 30, and at 70 for B. The button-up moves go to 35 and 72, so their dx is 5 and 2, as before. For the hidden and focus rows endX equals where the pointer already is (30 or 70), so the following move's dx, toX minus endX, matches what the old running x produced. The expected call vectors stay untouched.

In the X scenario I index g_xSeen directly by the event bits, widening it to nine slots per control. Then 1, 2 and 8 are hovers, presses and clicks without a mapping. Anything at 9 or above, or 0, lands in slot 0, which nothing reads. The until helper then only needs a control and a bit. It records a fault of the form "no event N on A/B/C" and no longer returns a value. The X event is built with one aggregate initialiser of XButtonEvent. For MotionNotify the button is 0, which I still need to confirm reads as is_hint NotifyNormal in the motion view, with same_screen landing where XMotionEvent expects it.

One real behavioural change is that the steps are no longer chained on success. If a wait times out, the server thread carries on sending instead of stopping. Each wait is still bounded at 30 seconds, so a broken build takes longer to fail but cannot hang. The fault string keeps the first missing step. The wait for the window to become viewable becomes a plain bounded poll of up to 6000 five-millisecond sleeps. It also stops if XGetWindowAttributes fails. It records no fault of its own, and a missing hover on C will surface instead.

The loop's result becomes a short "; the loop failed" note rather than the exact code. The final message is returned as built, possibly starting with "; ". That is acceptable because the caller probably only checks for emptiness, though I should make sure of that. The width and height constants are used only three times each, so I inline 300 and 200.

The tests should keep pinning down the same things. In SDL, a drag or a press whose release was lost to a button-up move, a hidden window or lost focus still ends with the recorded calls, and the next click acts. In X, A is clicked exactly once at the hiding, and B is pressed and clicked exactly once after the window returns.